Several test sources are laid out for a wider line length than the project's formatting style now allows. Running the formatter over them rewraps many lines, so any real edit to those files gets buried in unrelated layout churn, and a formatting check would flag them. I want the stub-check tests, and the other test sources with the same problem, brought in line with the current style so the formatter leaves them untouched. Nothing about what the tests check, their case tables, expected messages or skip behaviour should change. This is a layout-only cleanup.

The stub-check tests build a table of cases, each with a label, a stub and the text the checker is expected to report, with an empty string meaning the stub is accepted. Several entries are packed onto one long line: the text-file case, the marker-at-the-first-offset case and the marker-before-the-first-offset case. The test that runs accepted stubs through the runtime also has long lines: the range-for over two stubs, the `WriteBytes` call and the `std::max<uint32_t>` computation of the expected package start. The `GTEST_SKIP` guard in the built-runtime test is a single long `if` line. All of these go past the line length the formatter now enforces.

The likely cause is that the project's formatting style was narrowed, probably a lower column limit and a different access-modifier indent, and these files were never reformatted afterwards. The same thing shows up in the other test sources: the package-build fixture's `protected:` label, long `EXPECT_EQ` calls in the round-trip tests, the member decompression helper and the damaged-frame parameter list. I still need to check the formatter configuration itself to confirm this.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats. I could instead widen the style again or wrap these spots in format-off markers, but that would undo a deliberate style choice or leave islands the tool skips.

The main risk is that the formatter changes something that matters. The expected messages in the case table are compared against what `kpack::CheckStub` returns, so no string literal may be split or changed. The formatter only breaks lines outside string literals, and every literal stays whole. The empty expected string on the last case moves up beside its `WithMarkerAt` argument, which changes nothing. The skip guard becomes an `if` whose body is on the next line with no braces. The formatter does not add braces, so control flow stays the same, and I'll leave it that way instead of restyling it by hand. In the fixture, only the indentation of the access label changes, not what it covers.

Other files need the same pass, because the style applies across the tree. Fixing only this file would leave the check failing elsewhere, which is why the package-build tests, the package reader and the frame-damage suite are reformatted together. Mixing code edits into the same change would make review harder, so this one stays purely about layout.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the stub-check table, the accepted-stub round trip through `FindPackageStart`, the package-build tests and the damaged-frame cases should all pass as before. The built-runtime test should still skip when no Windows build of the runtime exists. Beyond that, a second formatter run over these files should report nothing left to change.